When a file operation fails, the system's reason comes from strerror. Today it follows the process locale, not the language the user picked. Under the C locale it is always English, and it cannot hold Cyrillic at all. In a UTF-8 locale of another language, the message can be in a different language from the rest of the interface. The reason should come out in UTF-8 and in the language the user selected where the system has a translation, and in English otherwise, whatever the locale. Mixed-language diagnostics confuse users.

Right now SystemErrorText(err) hands back whatever strerror produces. That text uses the locale's language and encoding, and the header says as much ("in the locale's words"). So under LC_ALL=C a Bulgarian user gets "Is a directory". Under some other locale they get that locale's language, or bytes in a legacy encoding that our UTF-8 text then shows wrongly. I want the language to come from the LANGUAGE environment value and the encoding always to be UTF-8. Then the reason matches the interface the user chose. GetLastSystemErrorText should go through the same path.

I could convert strerror's output after the fact. That fixes the encoding but not the language. Switching LC_ALL around the call would change the whole process's locale. It is cleaner to add a small helper that sets the selected language, something like SelectSystemLanguage(code), and have the error text looked up in that language and rendered as UTF-8. The fallback to English has to cover languages the system has no catalog for, such as Armenian, and also "en" itself. Errno 0 still gives an empty string.

The test sets the C locale first, since that is the case that used to force English. It then walks through cases: bg gives "Директория е", zh_CN gives "是一个目录", and hy and en give "Is a directory". It also checks that errno 0 stays empty. Afterwards it puts back the saved LANGUAGE and locale so other tests are not affected. The exact strings depend on the system's message catalogs being installed, so I should check how the test environment provides them.